The check on the single-instance directory refuses a directory that is open to other users, but one that only its group can enter and write into probably passes it. Users in that group can still reach into the directory. A directory with group access should be refused in the same way as one open to everyone.

In the test, `prepare` builds a directory of a given kind with `mkdir` modes. "open" gets 0755, and every other kind gets 0700. So nothing yet covers a directory whose group bits are set while the others bits are clear. The refusal probably tests only the others bits of the mode, so a 0770 directory slips through. I still need to look at the production check, but the fix there is likely to count group bits as well as others bits. I will give this the existing message "is open to other users" rather than a new one. Members of the group are other users too, and keeping the text means existing translations and tests stay valid.

For the test, I add a "group" kind to `prepare` with mode 0770 and update its comment to match. I also add a data row for root where the directory is this group-open kind, and expect the "is open to other users" refusal. That row pins the behaviour down: group access alone must be enough to reject the directory. The "open" case keeps its 0755 mode and its existing row.